When Tallemo runs without a window manager, closing a dialog with Escape (for example the learning dialog opened from the "other formats" menu) leaves the main window without keyboard focus. The next Alt+Z types a literal "z" over the selected lines instead of clearing the text area and pasting the clipboard. Focus should return to the main window so that the shortcut works as it normally does.

Under a real window manager the main window gets keyboard focus back when a modal dialog closes. On a bare X server nothing reactivates it. The key events that follow then go to whatever Qt still treats as the focus widget, and Alt+Z ends up inserting a "z" over the selected text. I think the fix belongs where the application ends a dialog: it should explicitly activate the main window again and put focus back on the text area. Relying on the environment to do it is what fails here, and the headless end-to-end setup has no window manager at all. The exact mechanism still needs a look in the dialog-handling code.

The end-to-end test should reproduce the real sequence. It pastes a sample statement, clicks into the text area, selects three lines with shift+Down, opens the learning dialog through the other-formats menu with Up and Return, waits, and dismisses it with Escape. It then sets the clipboard to "next statement\n" and presses Alt+Z. The test asserts that the text area comes to start with the pasted text within a generous wait, and that no stray 'z' appears anywhere in the text. That second check is the symptom itself, because a paste that lands after a typed "z" could still partly look right.